The stitch dialog can only auto-stitch, which trims each piece but never registers adjacent pieces against each other. Users then have to line up every junction by hand, cannot see which junctions actually matched, and cannot take back a layout step. Users want an Align command (Ctrl+L) that registers every junction and marks the result on the image, plus Undo and Redo (Ctrl+Z and Ctrl+Y) for layout changes.

The view header has AutoStitch and the save path, but nothing to align junctions, draw their result, or step through layout history. The model is gaining Align, GetJunctions, AlignStatus, and Undo/Redo with CanUndo/CanRedo. The dialog routes ID_ALIGN, ID_UNDO and ID_REDO to the view, and OnDraw will call the drawing functions. So the view needs AlignImages, UndoLayout and RedoLayout, each returning BOOL, where FALSE means there is nothing to undo or redo. It also needs DrawJunctionMarks and DrawAlignStatus. DrawJunctionMarks is drawn before the crop frame. DrawAlignStatus is drawn after the crop frame, inside the visible area.

Undo and Redo change the model's rectangles, and possibly the order of pieces, without the view knowing about it. So I am adding one private helper, RefreshAfterLayoutChange, which takes the EChange result and rebuilds the display images and layout. This replaces three separate refresh paths. The test should check that Ctrl+L changes the rectangles, that Ctrl+Z brings back the layout from before Align, and that Ctrl+Y restores the aligned rectangles. It should also check that the status text reports a featureless junction that was left as trimmed. The layout test's toolbar item index moves from 7 to 8, because the Align button sits before the combo box.